The automation script runner has no way to exercise printing to PDF, reading the clipboard, or exporting, exporting to HTML and importing user data. Scripted end-to-end checks therefore cannot cover these features. Scripts should be able to trigger each of these actions and read the clipboard text back as JSON output, the same way they already measure widgets and grab screenshots.

Today ScriptRunner::RunLine dispatches on a verb. It can measure widgets and write one JSON line to out_, and it can grab the screen to a PNG, failing with "cannot write" when the save fails. Nothing reaches printing, the clipboard or user-data transfer, so those paths can only be tested by hand. I don't want RunLine to grow the print and import/export logic inline. I'll hand "print-pdf" to a RunPrintCommand helper in the page-print module, which gets the app and the rest of the line, and hand "export", "export-html" and "import" to a RunUserDataCommand helper that gets the shell, the verb and the rest. Each helper returns its own success flag and fills error. That keeps the runner a thin dispatcher and keeps each feature's argument parsing next to its code.

"clipboard" is simple enough to stay inline. It writes the clipboard text as a one-line JSON object, matching measure's output style, which needs the QClipboard include. Import also ties into user-data storage. The note store probably has to finish or undo an interrupted import before it opens, so that path needs a look too. Tests should pin down the clipboard JSON shape, error returns for bad paths, and that an import followed by export round-trips.